The monitor code spreads unit conversions around. Seconds-to-minutes math is written inline as division by 60, or through constants that each file defines for itself, so the same conversion can drift from one place to another. The members that the monitor class owns are also hard to tell apart from its public fields and settings. I want one shared place for unit conversions, used by the chart code, the minutes counter and the export, and I want the class's private models and indexes renamed to a consistent member style. Totals display and chart values must stay exactly as they are.

In this file, UpdateTotalsView works on a model member called TotalsModel. It sets the column count: one name column plus each non-empty detail caption when TotalsDetail is on, otherwise SimpleTotalsColumns or SimpleTotalsColumnsWithEuros depending on PayoutRules. It removes rows for totals whose Updated is zero, writes the cells, marks rows whose call text changed, and publishes. ChartPoints turns seconds into minutes with a local lambda that divides by 60.0. Nothing here is broken. The need is consistency. The same seconds-per-minute knowledge also sits in the export code, which has its own SecondsPerMinute and CentsPerEuro constants, and in MinutesCounterValue, which multiplies by 100 and divides by 60.

I'm adding a small shared units header. The other translation units will use the same helper, and this file should pick it up too. The chart lambda keeps its shape and only calls MinutesFromSeconds on the double-converted seconds, so chart points come out as before, assuming the helper divides by 60. I could delete the lambda and call the helper inline everywhere, but the lambda keeps the switch cases short, so I'm keeping it.

The second part is renaming. TotalsModel becomes m_totalsModel. In the other monitor files, CallersModel, CallerIndex and TotalsIndex get the same m_ prefix. That separates the class's own view models and lookup indexes from the fields that read like data, such as Totals, Callers and Settings. Fields like TotalsDetail, PayoutRules and ChartGrouping keep their names for now. The rename has to be complete: the header declaration, every use in this file, and any other place that reaches the model, for example a window that binds it to a view. Those still need a look with a project-wide search. The compiler will catch any I miss.

The rename touches no logic. The comparison against DetailColumnCount, the `column < columns` bound, the `i / 2` access index, the `i % 2` choice between calls and minutes text, and the isNew check against NoListRow all stay the same. The comment about the column count never matching 30 is still accurate and stays. The continuation line of the wrapped SetText call lines up differently after the longer name. That is only cosmetic, but I'll check it reads fine.

One edge case is the helper's argument type. The chart lambda passes double(seconds), so nothing gets truncated to an integer. In the counter, the 100 factor becomes a named MinuteHundredths constant, and MakeInteger still does the rounding and clamping, now from a shared place instead of this module's own copy. I want to confirm the helper takes a double, so the export's integer sample seconds don't round early.

For tests, I'd check that ChartPoints gives the same minute values for known second counts, for example 90 seconds giving 1.5. The minutes counter should still give hundredths of a minute, and the day export should still format minutes and euros to two decimals. A totals view test should confirm the column counts for detail and simple modes, with and without payout rules, and that the changed-calls mark behaves as before after the rename.